The entry point keeps every loaded picture, sound and music name, plus the running game's year, month, player and selected province, as locals inside one long function. Nothing outside it can run a game's frames on their own or see where a game stands. The replay runner needs to drive games and read that state while they run, without the game itself changing behaviour.

Today this header declares WinMain alongside helpers such as waitForNextFrame and updateMusic, which takes a mutable pointer to rows of 32 char16_t. The state that matters to a watcher is probably all local to WinMain, so a replay tool has no handle on the calendar or the player's country. The pieces that are needed stay hidden until the entry is split. I will group the once-per-run loads into one struct, with defaults of -1 and null. I will put year (starting at startYear), month, player and selected province into a second struct. I will declare the main loop as a function that takes both and returns whether the game went back to the title or the window was closed, and I will declare the month clock separately. The entry then loops one game after another and resets the session at the start of each. Because the loop receives resources by const reference, updateMusic has to accept a const pointer, and its callers need a look.

Rather than adding more globals, I expose only a const pointer to the session. WinMain sets it while it runs and clears it afterwards, so outside a run it is null. The game never reads it, which keeps play unchanged. Tests should pin down that the pointer is null before and after WinMain, that runMainLoop reports each of the two endings correctly, and how advanceCalendar moves the month and year, probably including the rollover at year's end.